Money columns in the report grids are inconsistent. This report uses "￥#,##0.00". Other windows use "￥###,###.##", "￥#,###.##" or a bare "0.00", and each keeps its own copy of the pattern. The result is that a price or total can show with the currency sign and fixed two decimals in one window, and with no sign or dropped decimals in another. Every amount column in this report, including the footer totals for subtotal and sum, should display money the same way as the rest of the application.

Right now the file defines a local Money format string, "￥#,##0.00". It applies it with withFormat to the price, sailprice and conmoney columns in lineColumns and to conmoneysum in sumColumns. conmoney and conmoneysum also get withFooterSum. Neighbouring windows declare their own near-duplicates with different patterns, and that drift is the cause of the inconsistent display. The pattern is just a string copied into each file, so nothing keeps the files aligned.

Rather than make every file agree on one literal, I want GridColumn to expose a single money formatting, asMoney(), and these columns will call that. The discount column stays on withFormat("0.00") because it is a ratio, not money. The quantity column stays unformatted. Once Money has no users it goes away.

The footer needs care. The member balance window passed the format into withFooterSum explicitly. That means asMoney probably has to carry through to the footer sum so totals render like the cells. I still need to check how withFooterSum picks up the column format when it takes no argument. The other report windows get the same replacement so the application formats money in one way.

A test should build these columns and check that price, sailprice, conmoney and conmoneysum render a value identically to other money columns, with the currency sign and two decimals. It should check that the conmoney and conmoneysum footer totals use that same rendering, and that discount still renders as "0.00".